The main window takes too long to appear at start-up. Two things make it slow. The serial port list is filled while the window is being built, and listing the ports walks the system's device tree. The output colour styling is set as a style sheet on the whole design page, so every control on that page gets restyled, which costs time and memory. The window should show as soon as possible, with the port box filled right after the first paint. A window that is never shown should still get its ports once the event loop runs. The output colours must look the same as before.

Today the LinkBarBinder constructor calls fillPortList() directly, so the port enumeration runs inside the MainWindow constructor, before the window can paint. showOutputColours() builds one sheet with selectors for tv1Group to tv4Group and the tv*ShiftModeBox checkboxes, then applies it to ui_->designPage. That makes Qt restyle every widget on the page, even though only four groups and their checkboxes need colour. Both costs land on the path to the first visible frame.

For the colours, I'll set a small sheet on each of the four group boxes. Within a group the selector can just be QGroupBox::title, because the sheet only reaches that group and its children. The checkbox selector still needs its tv%N name, since it lives inside the group. The colours and the disabled-checkbox behaviour should stay as they were; only the widgets the sheet reaches change.

For the ports, the binder must stop listing them in its constructor. fillPortList() becomes public so the window can call it later, and the window keeps a raw pointer, linkBar_, taken from the unique_ptr before it moves into binders_. Deferring to a single-shot timer or a queued call from the constructor isn't enough on its own. The program shows the window before the event loop runs, so a call queued in the constructor would still run before the first paint. So I'll override event(): on the first QEvent::Paint I post finishStart() with a queued invokeMethod. It then runs on the next turn of the loop, after the frame is drawn. A finishQueued_ flag keeps later paints from posting it again.

Hidden windows are an edge case, as in tests that never call show(). They never paint, so they would never list ports. I'll also queue a lambda from the constructor that calls finishStart() if the window is not visible when the loop first runs. A window that is already visible by then takes the paint path instead. finishStart() guards itself with finished_, so if both paths fire, or the paint path fires more than once, the ports are listed only once. Whatever else gets deferred later can go in that same function.

The tests need updating. Existing ones that check the port box right after construction must call QCoreApplication::processEvents() first, since the list now fills only once the loop runs. I also want a test that pins down the ordering. It should show the window before the loop runs and use an event filter to record the box's count at the first paint. It should then process events until two ports appear and expect the count at first paint to be zero. The second port, /dev/ttyFAKE1, should end up selected, as fillPortList already does.